The thread list gives metres per colour but never says what the metres are: single strand or whole six-strand thread, how many strands are used, whether waste is included. That makes the number easy to misread when buying thread. The list should state those assumptions in the metres column heading and in a short note under the table.

Today the thread list dialog shows a table with a metres column, a finished-size line and a totals line such as "Total: 3 hilos, 8000 puntadas, 196.2 m, 6 madejas". Nothing says the metres are single strand, for stitching with the strand count set in "Hebras:", with 20 % added for waste, or how a skein (8 m of six strands, so 48 m of single strand) turns into the madeja count. Someone reading 196.2 m could take it as whole skein thread. I will build the column heading from the current strand count, as "Metros de hebra" with "(a N hebras)" on a second line, and use "1 hebra" when it is one. A wrapping label under the totals gives the full assumptions and is read through a new assumptionsText() accessor. I prefer this to a tooltip because the note is visible and also fits the printed list.

Both the heading and the note have to follow the strand spin box. The test should pin the exact heading of column 5 and the full note text for 3 strands. It should also check the 20 % waste and the 8 m skein, which should come from the same values the amounts use, probably kDefaultWaste, so the text cannot drift from the figures.